When several candidates are the same distance from the query, a layer search returns them in an order that depends on how they were collected. The results should come back in one fixed order, so equivalent graphs and stored runs give identical search output.

At the end of `search_layer` I copy `res` into `out` and call `sort_by_distance`. That is a stable sort on the total-order distance key alone, so tied candidates keep the order they had in `res`. `res` is probably a heap or similar container, so that order reflects visit and insertion history, not anything meaningful. Moving layer 0 into the flat `layer0_` array, or reading the graph back from a run, can walk neighbours differently. Equal-distance results could then come out permuted while still being correct.

I'll add a sort that compares `total_order_key` first and breaks ties by `node` ascending. Since the key is total, plain `std::sort` is enough, assuming a node appears at most once in `res`. I'll leave `sort_by_distance` alone, because insert-time pruning still sorts `pairs` with it. Note that -0 and +0 map to different keys, so they don't count as ties. A test should insert duplicate vectors and check that tied results come back in ascending node order, across both the graph and a round-tripped run.